When the program fails to open a year database, the failure only reports whether the file is missing and the engine's message. It cannot tell that another process is holding the file. The caller needs to know this so that a file that is merely in use can be told apart from other failures.

Today `TestaAbertura` tries the connection. On an exception it returns a `FalhaAbertura` carrying two things: whether `ArquivoAusente` judges the file missing, and the error text. When judging the error text throws, or the exception is not a `std::exception`, it returns `FalhaAbertura{false, {}}`. Nothing records that the open failed because another process holds the file. That is probably what the new crash tests run into when a killed child process still has the embedded database open.

I want to add an `EmUso` check beside `ServidorSemArquivo` and judge the engine's text the same way. It matches either a failed "lock" operation or "Database already opened with engine instance". Its result goes in as a new field of `FalhaAbertura`, between the missing flag and the message. The struct definition needs that field, and its default should be false. That lets the two fallback returns become plain `FalhaAbertura{}` instead of spelling out a third value. Other code that builds `FalhaAbertura` with braces still needs a look. A test should hold the file open in one process, open it from another, and check that the new flag is true while the missing flag stays false.